The benchmark's memory figures for a search window are measured in a bare process: the process-wide rules the desk uses (the input fields' rules, the screen's font) are never applied, and the window is shown alone. At the desk, though, a search window always opens over the launcher that the login has already put on screen. As a result, the figure for the shown, unused window includes one-time process costs, such as painting code and glyphs, that are not the window's own. The memory figures should reflect what the window itself costs at the desk.

In the child process I build the window set with windowset::createAll(), open the year for bookings, pick frmTrovaClienti or frmTrovaPrenotazioni, reset the peak and read resident memory as the idle baseline before showing the window. Nothing desk-wide is set up first. The input fields' rules and the screen's font differ from what the rounds use, so the measurements are taken under conditions that don't match production. Worse, whatever the first window ever drawn loads once, such as the paint code and the glyph caches, is charged to the search window's "shown, unused" figure, which has a 4 MiB goal.

The fix has two parts. First, I call desk::installProcessWide() before createAll, so the rules match the rounds. Second, for the memory trials I show frmAvvio, wait until it is exposed with bench::untilExposed, and let things settle for kSettleMs. Only then do I take the baseline, so the launcher's one-time costs fall on the process rather than on the window. That needs app/Avvio.h. I guard this on !first, because the first-search timing trial is meant to measure a genuinely fresh process and should stay as it is. Putting the launcher up there would change what that figure means.

I could have simply subtracted a constant for first-draw costs, but that would be a guess. Reproducing the desk's real sequence is more honest. The header comment also needs updating to say the baseline is taken from before the window is shown over the launcher. A check should confirm that the idle figure no longer includes first-paint costs, and that the first-search timings are unaffected by the change.